The option table that the printer dialogs show still carries the PPD's own English labels for groups, choice items and their options, even when the user runs in another language and the PrtString catalogue has translations. Labels should appear translated after a PPD loads, and a label with no translation should keep its original text. Some models also need a different wording for a label in certain languages, which the driver's PPDKeyMods keyword declares as "<key>,<languages>" lines. That override should be honoured so a model can pick a model-specific catalogue entry for the languages it lists.

Right now the table built from the PPD keeps whatever label text the PPD gave. Groups, choice items and options go to the menus and the HTML help unchanged. Nothing consults the PrtString NLS catalogue for them, so a non-English user sees the PPD's English text. The cause is simply that no translation step runs between loading the PPD and using its table.

I want one pass, run once at load time, that rewrites the labels in place. Translating lazily at each display point would spread catalogue lookups across the menu code and the help generator. Both of those read the same Label fields, so I'd rather swap the text once. Table labels are stored escaped, with backslashes before commas and parentheses. So the lookup key has to be the unescaped text, and the translation has to be escaped again before it goes back into the table, or a translated string containing a comma would break later parsing. The new text is allocated with SaveStr. The old pointer is left alone because other code may still share it. The catalogue result from NlsFetchString is freed with PutMem. An empty result, a result equal to the key, or "Error" all count as "no translation", and the original label stays.

The key itself needs a hook for PPDKeyMods. I scan that keyword line by line. If a line begins with the key plus a comma, and its comma-, CR- or space-separated language list contains the current language, the key becomes "PpdKeyMod <key>". I take the current language from pNLSLang, falling back to GetDesiredNLSLang. I make this lookup public, with an optional option part appended after a space, because other label lookups probably want the same rule.

Edge cases matter here. The main group is walked through its members directly, and the WalkPpdTable loop skips it so nothing gets translated twice. Only nodes with UITypeChoice are treated as items, and an item's options are touched only when pOptions is non-null. The "Banner Page Paper Size" and "Banner Page Paper Source" groups keep their labels, so they are skipped. The catalogue is opened lazily with NlsOpenDB("PrtString", 7) if it is not open yet, and the pass does nothing when the catalogue or pMainGroup is missing.

Outside this file, the header needs declarations for both functions, and LoadPpdFile has to call the new pass. The TTY main menu setup also needs to initialise the PP menu with InitPPMenu(&PPMenu) so it builds from the translated table; that call ordering still needs a look. Tests should pin down the following. A translated label is escaped correctly, so a translation containing a comma round-trips. A missing translation or "Error" keeps the original label. A PPDKeyMods line listing the current language yields the "PpdKeyMod" key, and one listing other languages does not. The banner groups are left untranslated.